With the remote transport, a sequence that contains an SPIREMOTEIP or SPIPORT setting loses its other items. SPIPORT ends the call with success and nothing is sent. SPIREMOTEIP changes the far host and ends the call right there, so the reads and writes around it never run, while the caller is still told it succeeded. A remote sequence should behave like a local one. Its items run in order. Those before a new far host go to the old host and those after it go to the new one. No item is dropped from a call that reports success.

Today `sequence` walks the items and builds one "sequ" message as it goes. When it meets a SETVAR named SPIREMOTEIP it parses the dotted address and hands the octets to the plugin's `remote_ip`. It then returns that result at once, so nothing is sent. For SPIPORT it just returns 0. Either way, every read, write and other setting in the call is thrown away. Reads before or after the setting leave their buffers untouched, yet the caller may see 0 and trust them. That silent loss while reporting success is the defect.

The cause is that two settings meant for this side, not for the far side, are handled with an early return inside the loop that builds the message. I want a local pass over the items first. SPIPORT is skipped, because the far side serves the adapter given in its own options. Every other item is collected. At SPIREMOTEIP I send what has been collected so far, then switch the far host, then keep collecting for the new host. Building and sending a message, and giving the read words back, moves into a helper that takes a list of item pointers. The address parsing and the `remote_ip` call move into a second helper. Both go in an unnamed namespace.

I considered two other ways. One sends the whole sequence with SPIREMOTEIP included and lets the far side deal with it. That is wrong, because the far side cannot redirect the carrier. The other sets the new host first and sends everything after it. That sends the items before the setting to the wrong host. Splitting at the setting keeps the order a local sequence would run in. The far side already merges settings and splits at tovelink's own variables, so this side only needs to take these two out.

Then the edge cases. A failed send of the first batch returns 1 before the host is switched, and nothing after it runs. A malformed address, a null value, or a missing `remote_ip` also returns 1; in the missing case `setMissing` records the error. A sequence of zero items has always produced an empty "sequ" message, and that must still go out. A sequence whose items were all taken out has nothing to send and returns the result of the last host switch. When items follow that switch, the call returns the send's result instead. Each batch is now checked against `kBufferBytes` on its own. A SETVAR with a null name is not one of the two special settings and is passed through.

The contract test now includes a SETVAR for an unknown variable with a null value. Whether `putText` copes with a null pointer, as the local transports presumably do, still needs a look, since such an item goes straight into the message.

A test against the test's own far side should pin down the split. It should send a write, then SPIREMOTEIP, then another write, and check that each write arrives on the side it belongs to as its own "sequ" message. The new `setting` and `writing` builders make those expected bytes easy to write. A sequence with SPIPORT in the middle must deliver all its other items in one message. A zero-item sequence must still send an empty "sequ", and a call made only of SPIPORT must send nothing and return 0.